Velka should be able to follow the audio server's transport, starting from the server's position with the Sync Offset taken into account, just as it does for incoming MIDI clock. A start made from the server's process cycle must not block waiting to wake the clock thread.

Today startFollowedPlayback always calls host().wakeClock() after setting playing, and that wake may wait. That is acceptable from the MIDI clock follower, but not from the audio server's process cycle, which runs the clock itself and need not wake the clock thread. I am adding a wakeClock argument that defaults to true, so existing callers behave as before and only the process-cycle start passes false. I prefer this to a second start function because the rest of the start sequence has to stay identical: the pending flags, the playing store and the E_PLAYBACK raise.

The conversion from an incoming position to start ticks currently lives inline in startRun, where it takes stepOffset times clocksPerMidiBeat times ticksPerClock off the clock ticks and clamps the result at 0. I am moving it into ticksFromSongPosition, which takes a position in ticks. The transport path can then share it, and it stays the inverse of our own song position out, which adds stepOffset. startRun should give the same result as before. A test should check that the Sync Offset is subtracted, that a position before the offset clamps to step 0, and that a start with wakeClock false never calls wakeClock.